Loading and saving the monster drop configuration costs far more memory and time than it should on large files. Reading decodes the whole file into one UTF-16 string before any line is parsed. Saving builds the complete encoded document in memory before writing it. Both load and save should work with much less memory and copying.

Behaviour must not change. The same lines must be accepted or rejected, with the same error messages and line numbers. A failed load must still leave the existing data untouched, and saving must produce exactly the same bytes as today.

Today `read` and `load` hand the whole decoded text to `readText`. That function reserves one record per LF plus one and walks the lines with `TextScan::LineReader`. For each data line it calls `parseView`, which counts two TABs, splits the line with `TabFields` and then runs `TextScan::toInt` over every field. So every byte of the file first becomes a UTF-16 character in one big QString, and each field is scanned twice: once to find its end, once to convert it. Writing is similar. `lineLength` computes exact decimal widths, `dataLines` fills one QByteArray, and `encodeDocument` joins it to the encoded headers before a single `device.write`.

Most of these files are plain ASCII digits and TABs. For such lines the bytes are already the text, so decoding them is wasted work. I want the parser to work on raw bytes as well as on UTF-16, so I make `parseFields` a template over the character type. The reading side moves to the shared `TextScan::Contents` and `forEachLine`, which give me either an ASCII byte line or a decoded text line. A small `DocumentReader` handles both. It keeps the two header lines, skips lines that are empty or start with `#` once trimmed, and counts line numbers the same way as before. It parses into a private `MonsterDropData` and moves that into the caller's data only after every line has parsed.

I use `scanInt` with an `isTab` separator for the fields instead of keeping a splitter, so a plain number is read in one pass. Anything unusual falls back to `toInt` over the whole field, which keeps the `QString::toInt` rules: surrounding white space, one sign, a NUL ending the number, and failure outside 32 bits. The two-TAB count still comes before any number, so "字段数量不足" wins over a bad number. For the box slots, p sits on the TAB before each field. A trailing TAB therefore still yields one empty field, which becomes -1, and so does any box that does not parse.

For writing I drop the exact length count and use an upper bound of twelve characters per number, which covers "-2147483648" plus its separator. `formatLine` then truncates to what `writeLine` actually produced. When the system encoding is ASCII-compatible, I encode the headers once and write each line straight into the chunk writer's room. Otherwise I build the text and encode it as before. Write failure now comes from `writer.finish()`, and the error text still uses `device.errorString()`.

Some edge cases need care. Header lines from the byte path go through `fromLatin1`, which is fine only because those lines are pure ASCII. I no longer reserve records from a newline count, so `finish` squeezes whenever capacity exceeds size. The CR dropping that `readTextFile` does and the byte order mark handling now live in the shared helpers, and I still need to check that they match the old decoding for both line kinds.

Tests should cover these cases:
- `parseLine` on INT_MIN and INT_MAX, 2147483648 failing, " 12 " and "+5" accepted, a NUL inside a field, a trailing TAB giving -1, and too few TABs.
- Load failures reporting the right line number and leaving existing data unchanged.
- A file mixing ASCII lines with lines holding non-ASCII text.
- Written output matching the old bytes, including non-ASCII headers.
- A failing device reporting the write error.